Trend plots of device windows take their values from the recording's text, not from the positions actually read. Precision is lost on the way: a VL3 value is cut to seven significant digits. Plots should draw exactly the numbers each window read, for T7, QC4 and VL3 alike.

Today the default plotChannels() asks the recording source for recordingPositions(QLocale::c()), a list of formatted strings, and parses each one back with toDouble(). So the plot depends on how the recording formats its fields. A VL3 float written with seven significant digits returns rounded, and any later change to the recording format would quietly change the plot. Recording and plotting have different needs, so plotting should not go through text at all. I'm giving DeviceWindow a virtual that returns the positions as doubles, in recording order and empty by default. T7 returns MyPosition, QC4 converts its int32 ports, and VL3 widens its two floats. plotChannels() then uses these values directly. Channel names still follow the count, and DeviceFailed still yields NaN.

The test should set values that text or a float conversion would spoil. For T7 that is 16777217, one past exact float range. For QC4 that is both int32 extremes. For VL3 that is floats with more than seven significant digits. It should then check that the plotted values equal the exact doubles and that the number of names matches the number of values.